When the helper creates a folder inside one that other users can write, it creates it, then opens it again by name and changes its access. Another folder could be put at that name in between, and the helper would then change that one instead. The helper should only ever adjust a folder it has just made, and treat anything else as already there. Separately, copying onto a plug-in folder itself fails with a vague "Invalid". It should say plainly that the target is a plug-in folder.

Today `makeFolder` calls `mkdirat`, then `openat` on the same name, then `dropInheritedAccess` and `fchmod` on whatever that open returns. The copier's folder creation in `TreeCopier` follows the same pattern with mode 0700. POSIX has no call that makes a folder and returns a descriptor to it, so the second lookup can't be avoided. The fix is to check the opened descriptor before changing anything. It must be a directory, owned by the effective uid, with no mode bits beyond those requested, and empty. If any of that fails, the result is `EEXIST`, the same as finding an item already at the name. Emptiness needs a directory listing, so the listing helpers move into a shared header where both places can reach them. A listing failure raises `FsFailure`, and `makeFolder` maps that to `EEXIST` as well.

The "Invalid" message for a copy onto the root itself probably came from the rename step. I'm replacing it with an explicit refusal that names the root as a plug-in folder. Removing or replacing such a folder would take every user's plug-ins with it. That refusal is built in the bundle operations code, which is also being reworked around the final rename-and-exchange.

In the tests, the root-replacement case now expects the text "Cannot replace <root>: it is a plug-in folder". In the trust loop, each case's folder gets opened before the run, and I record whether the check accepts it. It should pass only when the owner is 0 and the mode is 0755, since the test probably runs as root given its `chown` calls. After adding a `sub` entry, the same descriptor must give `EEXIST`. That pins down owner, mode and emptiness in a single loop.